When a picture of a handed-in document is made, the text, added-line and stroke layers are saved one after another and every failure is ignored. One failed layer can leave the document half stored and half emptied, and a picture still gets drawn from it. Saving should be all-or-nothing, and a failure should stop the picture.

In pictureOfHandedInDocument the caller makes the line handles visible with showHandlesOfLinesOnShow. It then calls SaveGd1, SaveGd2 and SaveGd4 (or their _2 forms for the wide canvas) and ignores their int results. By the header's account, each layer is cleared before it is filled. So if SaveGd2 fails after SaveGd1 has succeeded, document_ ends up with texts stored, added lines emptied and strokes untouched. The picture is then rendered from that state anyway.

I'm putting the sequence into CanvasLayerStore as saveCanvasLayers(CanvasSize). It makes the line handles visible with showHandlesOfLinesOnShow, then takes a copy of document_. It chains the three saves with && so the first nonzero result stops the rest. On failure it restores the copy and returns 1. Doing it inside the store keeps the rollback next to the state it protects, and it stops each caller from repeating the wide/normal branching. The caller then returns std::nullopt on failure. A test should force a failing later layer and check that document_ equals its earlier value and that no picture is produced. A success test should confirm that all three layers are stored in order.